When a book is scanned today, the whole open spread is saved as one image, or as one PDF page. Users need book mode to give them two pages instead, left and right, so each comes out as its own file or its own PDF entry. The two pages should then follow each other in the page list and the merged output in reading order. If a save fails, neither page should be left behind.

Right now save() makes one capture call, Orvix_CameraCaptureNewFile, into a buffer sized to the requested path. It then takes the single written name as jpegWritten, checks that the file exists and returns success. For PDF formats it instead calls writePdf(jpegWritten), which leads to writeJpegPdf, and that writes straight to the FilePDFPath member. Nothing in this flow knows about a spread, so a book scan can only ever produce one page.

I'll give the worker a book-mode flag that CaptureSession sets from its own book-mode state. The capture moves into capturePages, which fills a QStringList of written pages, left first, and returns the result code for the shown path. save() then checks the first page. For the JPEG case it puts the second page into the outcome's secondPath and secondPagePath. For PDF it hands the whole list to a new writePdfs, and on failure it removes every page image, not just one. writePdf and writeJpegPdf take an explicit pdfPath instead of reading the member, so a second PDF can go to its own path. I change only the output path here rather than copying the whole writer. CaptureSession has to insert the right page after the left one's row when outcome.twoPages(). Tests should cover a single-page scan staying as it is, a spread giving two ordered paths, a PDF failure removing both images, and an empty page list being treated as a capture failure.